The test loopback tracker always listens on 127.0.0.1 and always announces an address on 127.0.0.1. Tests that need a tracker on another loopback address, for example alongside peers bound elsewhere in the loopback block, cannot use it. It should be able to listen on a chosen loopback address, with 127.0.0.1 staying the default.

Right now LoopbackTracker::start takes only a port. The implementation hardcodes "127.0.0.1" both in bind_to_port and bind_to_any_port, and announceUrl builds its string from the same literal. So a second loopback address can't be served, and the URL handed to clients would be wrong even if the bind were changed.

I'll add a defaulted address parameter to start after port, so every existing call that passes a port or nothing keeps its behaviour. I'll keep the address in a new m_address member, set at the start of start(), so that both bind calls and announceUrl read from one place and can't disagree. I'm not making it a constructor argument, because the port is already chosen in start. The header comments for start and announceUrl need to say it is an address in the loopback block and that the URL uses it. The m_peers comment still says listen ports on 127.0.0.1. That probably needs a look, since the peers' addresses are not recorded. A test should start the tracker on a non-default loopback address and check that announceUrl carries that address and that an announce there is counted by peerCount.